Command timings in the settings file are read loosely. A hand-edited value like "fast", "1500.5" or "nan" turns into some other number, a negative repeat count or a zero timeout is taken as is, and a pipe timeout above 255 seconds goes through. The module then runs with timings nobody asked for and no one is told. Any stored timing that is not a whole number in its allowed range should be refused, and the message should name its key. The command line should follow the same rules. Also, a frequency in MHz that is NaN or infinite should convert to 0 Hz.

Today module_config_from_settings reads each "command/..." key except persistent_time with a small lambda that calls toInt() with a fallback. persistent_time goes through toUInt() and a cast to int32_t. toInt() gives 0 when the text does not parse, so "fast", "1500.5" and "nan" all quietly become 0. "-1" becomes -1, and 256000 for timeout_pipe is kept. Nothing checks the range, and nothing tells the user that their value was replaced. The ctl option parser has its own list of timing keys and checks every one against a flat 0 to 3600000 range with whole(). So the two ways of setting timings already disagree on what is allowed.

I want one description of the timing settings: key, field, fallback, whether it is a count, and its bounds. It should have one parse routine that says why a value fails. The settings reader then walks that table. It keeps the fallback for a missing key, gathers every refused key with its reason, and throws std::invalid_argument naming them all, so one bad key does not hide another. The ctl parser uses the same table and parse routine for its options and help text, and a bad option goes to usage() with the reason. This replaces both the hand-written field list and the timing_keys array, so the two stop drifting apart. The alternative is clamping or falling back to the default. But that is exactly the silent change I want to stop.

Edge cases to settle are: a value stored as a string versus as an int, a fraction, the text "nan", a negative count, zero for a timeout, and the pipe timeout's upper limit of 255 s, which is 255000 ms and must still be accepted. The --freq check in ctl should also reject non-finite input, because a NaN fails every comparison and slips through the range test. mhz_to_hz probably needs the same care. A NaN or infinity must give 0 rather than an undefined conversion, and I still need to check its current body.

The test writes one key into a cleared QSettings, calls the reader, and clears the settings again. It checks that a refused value throws with "command/<key>" in the message. For an accepted value it checks that the field, found by key through the table, holds the integer. The rows are "3" repeats accepted; "-1", "1500.5", "nan" and "fast" refused; 255000 accepted and 256000 refused for the pipe; and 0 refused for timeout_xl. The mhz_to_hz data gets NaN and infinity rows that expect 0.